The same small helper for running an SQL statement and capturing its error is copied into several storage source files. One copy can drift from the others. There should be a single shared version that every storage file uses. Running queries and reporting errors must behave exactly as before.

Right now the storage connection file, the schema file and a third storage file each define their own Voer in an anonymous namespace. Each one builds a QSqlQuery on the database, runs exec on the SQL text, and on failure copies lastError into the caller's QSqlError. The third file also has an overload that runs an already prepared QSqlQuery. The bodies are identical, so keeping them in sync by hand is pure upkeep. I want both overloads in one Sqlopdracht namespace, in a new header and source file.

Each file then includes that header and adds a using declaration for Sqlopdracht::Voer. That keeps every existing call unchanged, so no calls need rewriting. Helpers that aren't shared, such as Bereid, stay local. The new source file has to be added to the build. A test should check that a bad statement returns false and fills the error, and that a good one returns true.